After a firmware flash finishes, whether it succeeds or fails, the controller does not refresh what it knows about the device. The device comes back with a different version, but the stored device information stays stale until something else triggers a refresh. The controller should re-query the device after every flash so that the version and update state stay correct.

At present the controller forwards the runner's successed and failed signals only as installSuccess and installFailed. Nothing asks the device again afterwards. The device reboots with a new version, but a query made while the library still counts the update as running finds the device absent. So deviceInfoUpdated is not emitted after a flash, and the controller keeps the old version. My fix is to also connect successed and failed to handleDeviceChanged, so a fresh query runs when the flash ends. I'm reusing the existing arrival path instead of writing a separate refresh routine. I still need to confirm that the runner emits these signals only after the library is reset. If the signals arrive before that, the query would hit the same absent-device problem.

The tests must count deviceInfoUpdated through the whole sequence. That means one refresh on arrival, one after each install, and one when the test changes the version. A single spy kept from the start should read 2 after the first installSuccess, then 3 after the manual handleDeviceChanged, then 4 after the second install. The failure path should get a test too.